The log-delivery test gives up on waiting when no new /logs request arrives for 30 seconds. On a busy or slow machine a run can legitimately pause longer than that, so the test fails even though no events were lost. The wait should tolerate slow runs and fail only when a run will truly never send again.

Right now waitUntilReceived loops. On each pass it records how many /logs requests the service has seen, checks whether every id in `returned` has arrived, and otherwise waits up to 30s for one more request. If that wait times out, the loop breaks and the caller's count reports whatever is missing. The problem is that 30s between requests is short when the machine is loaded. A healthy run that is simply slow trips the timeout, and the test reports lost events that were only late.

I'm keeping the shape of the loop and only raising the per-wait guard to 300s. The guard's sole job is to keep the test from hanging forever when a run has stopped sending. Passing runs still exit as soon as everything has arrived, so they cost nothing extra. A real loss takes longer to report, which is acceptable. Taking the request count before the check still means a request arriving during the check ends the wait immediately. I'm also updating the comment to state this intent.